The station holds exactly one AX.25 connection and one YAPP transfer. Every helper reaches them through a single implicit connection and a single YAPP state, so no second link can ever exist. We want the station to be able to hold several links, each with its own sequence state, queue, output and YAPP transfer. A YAPP send, its progress display and its cancel handling should all belong to one chosen link. The existing single-link behaviour, down to the exact bytes on air, must stay the same for link 0.

Today the YAPP sender tests drive everything through `s.conn()` and `s.yapp()`. `YappStartSend(s, path)` takes only the station. The link-layer helpers take the station as a whole: `AcceptIFrame(s, ...)`, `HandleREJ(s, ...)`, `HandleRR_KISS(s, ...)` and `CheckAcknowledgementDelay(s)`. Each of them reaches the one connection inside it. Link parameters live in `s.linkParameters`. That shape assumes a single link. Any sender or receiver code that wants a second channel has nowhere to point.

The station is being reworked so its connections live in a collection, `s.links`. A given link is reached with `s.link(ch)`, and the YAPP state, output and progress are indexed the same way through `s.yapp(ch)`, `s.out(ch)` and `s.progress(ch)`. The YAPP sender code then gains a channel argument throughout: `PacketsRunOn`, `EndSend`, `AbandonSend`, `CompleteSend`, `HandleYappAck` and `HandleReceiverPackets` all take `ch`. `EndSend` empties the queue through a link-level `ClearTxQueue` rather than clearing the string directly. `YappStartSend` takes the channel too, so a user starts a send on a specific link.

I split the AX.25 helpers differently from the YAPP ones. The frame handlers take the shared link set and one link, as in `(s.links, s.link(0), ...)`, not the whole station plus an index. The link layer then needs only link state and the shared parameters, which now sit at `links.parameters`. The YAPP layer still takes `(Station&, ch)`, because it touches output, progress and files that belong to the station. Passing an index everywhere would have been uniform. It would, however, keep the link layer tied to the Station type.

The test changes are mechanical, but they must keep the assertions identical. The exact frames sent (`I 05 01` and the RR spellings), the converse text, `OutstandingCount`, `YappTxBlockPos` and the final `YappMode`/`TxState` values should all pass unchanged against link 0. The fixture helpers follow the same pattern. `Answer` builds its I-frame from `s.link(0).RecvSeq` and `SendSeq`. `Acknowledge` and `Supervisory` route REJ versus RR through the new signatures.

There are a few edge cases. In the window test, `CheckAcknowledgementDelay` now takes the link set and the link rather than the station. In the refusal test, `SessionActive = false` on link 0 must still produce "*** Not connected". CancelInEachState sets `TxQueue` on link 0 and expects it emptied, which now goes through `ClearTxQueue`. That needs a check that it truly empties what the test reads back. The sparse 2 GiB file test needs only the new argument.

Other users must move the same way: the window and lossy-channel tests, the transfer tests and the station's own callers of `conn()`/`yapp()`. Each still needs a look so nothing keeps the old accessors. For now the tests should pin down that link 0 behaves byte for byte as the single connection did. A later test should start transfers on two channels at once and check that they do not share state.